Translating a built-in UTF-8 text takes `TranslateText(QString::fromUtf8(...))` wherever it is used. Several files also define their own private copies of a small helper that wraps this. I want one shared way to translate a C string so that call sites stay short and the copies go away.

This file builds the unsaved-plan question in `UnsavedPlanQuestion` and the save-failure message passed to `prompts.inform` in `SavePlanTelling`. Both spell out `TranslateText(QString::fromUtf8(...))` on a `viewtext` constant. Elsewhere, about half a dozen anonymous namespaces each define an identical `Tr(const char*)`. That duplication exists only because the translation module exposes no shared entry point for plain C strings. I am moving a single `Tr` next to `TranslateText` in the language module. Then I delete the local copies and switch the long-hand calls to it, this file included. Moving the helper beats adding yet another local one, because the local copies would clash or drift once a shared one exists.

Behaviour stays the same: `Tr` is the same `fromUtf8` followed by `TranslateText`. The `"\"%1\" %2"` formatting of the plan name is also unchanged. I still need to check that the header declaring `TranslateText` also declares `Tr`, that this file includes it, and that nothing else named `Tr` collides. A test should pin down that `Tr` and the long form return the same translated strings.